The check tool's catalogue tests have grown past what they need to prove. One test builds a meta property table and a driver library through the library only to confirm that clean files report ok, which the demo's test already shows. The case table also repeats the same kinds of problem several times over. The same kind of overlap runs through the neighbouring suites. The aim is a lean suite that still pins each kind of report a loader produces, with its line, so the tests stay quick to run and easy to change.

Right now the catalogue test file opens with FilesTheLibraryWritesAreClean. It builds a CZARVMetaPropTbl with one ordinary property and one empty-kind property, saves it, builds a CZARVDrvLib with one driver node that carries a CFG_AI property, saves that too, and expects "ok (meta property table)" and "ok (driver library)". It then has the table-driven EveryProblemIsReportedWithItsLine, where each row gives an exit status, a file's text and the lines its report must and must not hold.

The clean-file test is the one to drop. It is the only place here that touches library save paths and the driver-node constructor, so it is costly to keep up while proving little about the checker. The demo's test is meant to cover clean files, and I'll say that in the file's header comment so the gap is plainly deliberate. I still need to confirm that the demo's test really runs check on a meta table and a driver library and expects them to come out clean.

In the case table, several rows say nearly the same thing. The number-reading row has four props: a long "12abc", a ulong "3000000000", a bool "True" and an ID of 70000. I'll keep two of them, the long that reads as 12 and the ID that reads as 4464, because one covers a value and the other covers the ID field. The ulong clamp and the bool reading go. I'll also drop the unknown-kind row for kind "9" and the passed-over <note> row. That means the tool's exact wording for those two reports is no longer pinned in this file. The property element tests still check at library level that kind 9 gives an empty value, but whether the tool's own messages for them need another home still needs a look, rather than my assuming they are covered.

The merged row needs care with line numbers. The rows follow one convention for where line numbers start, and the original row already put prop 4 on line 3. In the shorter text the 70000 prop now sits right after it, so its expected line becomes 4 instead of 6. Getting that off by two would fail in a way that looks like a checker bug, so I'll count it against the unchanged rows.

The same trimming applies in the neighbouring suites, and I'll keep each edit narrow. The database test currently runs the tool once for every cut length from 2 up to two bytes short of the file. I'll cut that down to the single shortest cut that still begins with "RS" and rename the test to match. SharedAddress loses its RID parameter, because the RID 191 and --type 3 checks go, and it now writes to the fixture's db path. The meta property tests lose the static_assert on bare type names, the redundant getter checks and the unsigned-ordering test. The markup tests lose the nested-build test and the failed-save test, and with it the failing_file_ops include.

What the remaining tests must still pin down: each surviving report carries its file name and line, and a malformed file still shows "not well-formed XML" at its line. The status is still 1 when anything is reported, and the driver library cases keep their rows. After the edit I'll run the suite to make sure every remaining row passes and no helper or include is left unused.